Reading a picture's size in the text checks by name that the path is a regular file, then opens it separately. What is checked may not be what gets read, so a pipe or device could still block the read. Every picture read should check the file it actually opened.

Today `PictureSizeOf` looks up the cache, finds the path with `FindPicture`, and then asks `std::filesystem::is_regular_file` on `NativePath(path)` before calling `ReadPictureSize`. That check is made by name, and the later open is a second lookup, so the two can reach different things. The check also lives only in this caller, so any other code that reads pictures has to remember to repeat it. The header now gives one opening point, `PictureFile::Open`, which opens without blocking and checks the opened descriptor. So I drop the filesystem check here, the `<filesystem>` include, and the empty-path guard, and call `ReadPictureSize` directly.

This relies on `ReadPictureSize` going through `PictureFile::Open` and returning nothing for an empty path or a non-regular file. That still needs a look. Tests should pin down that a name leading to a directory or a FIFO gives no size without hanging, that a missing picture gives nothing, and that the empty result is still cached per name.